When a test fails because the wrong number of message boxes came up, the failure output only shows the expected and actual counts, for example "expected 1, got 2" or "expected empty". It does not say what the unexpected prompts said. Those failures should print the texts of the prompts that were actually asked, so a broken test can be diagnosed without rerunning it under a debugger.

Today the plot-data tests check `prompts.asked()` with bare `EXPECT_TRUE(...empty())` or `ASSERT_EQ(...size(), 1u)`. When a stray message box fires, or a different one fires than expected, gtest reports only the size or whether the list was empty. The `text` of each recorded prompt is never printed, so the cause stays hidden. I want every count check to stream `prompts.askedTexts()` after the assertion, so a mismatch dumps what was said. I add this only to the count checks. The later `Find(...)` comparisons show only the position found, not the text, when they fail.

The same pattern repeats across many test files: settings dialogs, curve commands, sound card setup, smoothing, store-setup, transform channel, frequency response, parameter plot and end-to-end. I am applying it consistently there, including the fixtures whose helper is `asked()` and the wrappers such as `run.prompts`. `askedTexts()` probably lives on the shared prompt recorder, which still needs a look. It should return something streamable, joining each prompt's text, and an empty list should print harmlessly. Passing tests behave the same, because the streamed message is only evaluated on failure.